The two-digit time formatting pads any value below ten with a leading zero, so a negative value comes out as text like "0-5" instead of "-5". Non-negative values should keep their zero padding, and negative values should not be mangled. The flag summary text should also be built without needless temporary strings.

TwoDigits currently decides on padding by comparing the number: whenever value < 10 it prepends "0". That is right for 0 through 9 but wrong for every negative number, which gets "0" glued in front of its minus sign. I could add a value >= 0 guard, but I would rather pad based on the length of the text. I convert with std::to_string and insert a '0' only when the result is shorter than two characters. Single digits still become "00" to "09", values of 10 and above are unchanged, and negatives such as "-5" are already two characters long, so they are left alone. A test should pin down 0, 9, 10 and a negative single digit. I probably also need to check where negative values can reach this function.

In FlagsText, each flag currently builds a temporary std::string from the separator plus column.Flag, then appends that. I am switching to appending the separator and the flag directly onto text. The output stays the same: flags joined by "; ", and "—" when none are flagged. A test with zero, one and several flagged columns would confirm the joining is unchanged.